The mapping from carrier layout IDs to speaker masks is maintained by hand in several places: the decoder's layout and carrier lookups, the carrier writer, and the engine's reception code. Each is a separate switch or map, so adding or fixing a layout means editing all of them, and they can drift apart without anyone noticing. I want one authoritative description of each layout ID, with every lookup answering from it. Every existing ID must keep exactly the decoded mask, carrier mask and engine support it has today.

In this file, layout_mask_for_id and carrier_layout_for_id are two independent switches. The first maps IDs such as 1, 2, 8, 15 and 20 through 78, plus 128 to 130, to decoded speaker masks, for example 0x37, 0x3F and 0x1804. The second maps a subset of those IDs to carrier masks such as 0x3, 0xB, 0x33 and 0x1BF. Both return 0 for any other ID. The carrier writer keeps its own std::map holding the same decoded values. engine_layout_for_id keeps a third copy, and it leaves out 3, 9, 10, 53, 60 and 61. The values agree today, but only because people have been careful.

I plan to put a single row per ID in a shared layout header. Each row carries the decoded mask, the carrier mask and a flag for whether the engine accepts that ID. Every caller then does one lookup and picks the field it needs. A missing row still yields 0. I prefer this to having the other files call layout_mask_for_id directly: the engine subset and the carrier column are different views of the same ID, so keeping them as fields of one row is what actually prevents drift.

There are some edge cases. Several IDs have a decoded mask but no carrier mapping today: 3, 9, 10, 53, 60 and 61. Their rows must keep a carrier value of 0, so those IDs still produce 0 from carrier_layout_for_id. The engine must return 0 for IDs it never accepted, even though a row exists for them. The includes in the writer and reception sources also need updating.

A test should sweep a range of IDs, including unknown ones, and compare all four lookups against the previous values. It should check the engine-excluded IDs and the IDs that have no carrier mapping explicitly.